Storm control's rules, and whether it is on at all, can only be changed by editing Tervix.mdb by hand or through a full export and import. tervane-svc should let an operator list the rules, switch storm control on or off, and add, change or remove a rule from the command line.

Today main in tervane-svc parses the command line and dispatches on SvcCommand. Stats, check, export and import each have their own Run function, and everything else falls to RunServiceCommand. There is no command for storm control, so storm rules are reachable only through import. The parser is gaining a kStorm command with its own action word (list, on, off, set, remove) and operands. I keep main the thin dispatcher it already is: include storm_command.h, add a kStorm case that calls RunStormCommand, and update the header comment to name storm_command.h beside the others. If the new case were left out, kStorm would land in the default branch and RunServiceCommand would get a command it does not know.

The real work sits in storm_command.cc and ParseStorm, not here. Tests should pin down the parsing. A bare "storm" means list. "set" needs exactly three operands, "remove" needs one, and --off is refused on any action but set. Negative numbers are refused as options. Main only needs a check that storm reaches its runner.